Redrawing a large drawing in the view is slow because every shape is painted on one thread over the whole window image. The redraw should be split into horizontal bands painted in parallel, with the same output as today. Raster images must keep their fast nearest-neighbour path when drawing happens this way, rather than falling back to the slow generic route.

In GdiPainter::Image, the inverse mapping is computed into image-space coefficients. If the device is a gdi::QImageDevice, it hands those to DrawNearest and returns. Any other device falls through to a generic path that works on the area's width and height. With banded redraw, the painter now draws onto a deferred device, which records calls and replays them later on per-band QImageDevices. That device fails the QImageDevice cast, so every image would drop to the slow path.

I build the NearestImage struct once and add a second branch. When the device is a gdi::DeferredDevice, the same struct goes to its DrawNearest, which stores it for replay. The pixel pointer inside the struct refers to image.pixels, so that buffer probably has to outlive the replay. I need to confirm that the shapes' image data stays alive until the bands finish. A test should check that an image drawn through the deferred device and then replayed matches the result of drawing it directly on a QImageDevice, including when the image crosses a band edge.